The gumEen and wisScherm benchmarks take far too long to run. After each erase or clear the ink has to be restored, and that full redraw is excluded from the timing but still adds to the run's wall-clock time. The benchmark suite should finish quickly while these cases stay measured.

At the moment gumEen and wisScherm are registered with only Apply(metAantallen). That leaves the iteration count to the benchmark library's automatic scaling. Each iteration erases or clears and then puts the ink back with a full redraw. The redraw probably sits between paused and resumed timing, so the measured time per iteration stays small. The library then keeps raising the iteration count to reach its minimum measured time, while the untimed redraw cost keeps piling up. That explains why the runs drag.

Fixing the count at 10 rounds for both, as volledigeHertekening already does with 2, bounds the total run time no matter how cheap the timed part looks. Fewer rounds mean a noisier mean. I accept that, because the alternative is to shorten the minimum time, and that would still scale with the cheap timed part. A short comment should explain why these two differ from their neighbours. The other benchmarks stay unchanged.